The savegame history and restore commands are no help when they are needed most. If a savegame has been deleted, `history` fails on reading it and `restore` refuses, even though its restore points still exist. Once the store starts keeping damaged points, for example one cut short by a crash, history should list them honestly and restore should never use them. Restoring a deleted savegame should also bring back the thumbnail kept with the point, without overwriting one already there. Restore should respect the option to skip taking a restore point and should pass on any warning raised when the savegame is opened.

Right now `run_history` reads `invocation.file` and fails on any error, a missing file included. It then reads every listed point's bytes and prints the changes from now to then. `run_restore` has the same problem in both dry-run and real runs. The real run goes through `edit.open(ScriptEdit::Lock::Keep)`, which needs an existing file. It picks `replace` or `replace_with_backup` depending on `noBackup`, and it always hands the store to `keep_restore_points`. A deleted savegame, which is the case where its points matter most, leaves both commands stuck.

The store is being extended to checksum each point's content and to report damaged points rather than hiding them. I expect a point that is not `whole()` to have a `damage` text and no readable bytes. So history must not call `store->read` on such a point, or one bad file would abort the whole listing. In text output I'll print "damaged, never restored:" and the damage. In JSON I'll add `whole` and `damage` fields and set `changes` to null. For a missing savegame I'll say the point "brings back the deleted savegame". In JSON the diff is also null, because there is nothing to compare against. I'm widening the trigger column from 7 to 9 so the columns stay lined up. I'll check that the longest trigger name fits.

To tell "missing" apart from "unreadable" I'll compare `read.code` with `ScriptResult::Code::NotFound`. Any other failure still stops both commands, so a permission error is never mistaken for a deleted savegame. The JSON `changes` field is null whenever the point is damaged or the savegame is gone.

For restore, the edit API is moving to a single `replace(bytes, optional backup, trigger)` instead of two functions, and `Save_save` is changing the same way. That lets me pass `std::nullopt` when `noBackup` is set or when the file is absent. With no file there is nothing to back up, and an empty backup would be misleading. For an absent file the edit should open through `open_absent()`, which I assume still takes the lock and checks at write time that the file has not reappeared. The early return when `edit.bytes() == then` only makes sense when the file exists, so I'll limit it to that case. If `open` returns a warning, I'll report it on `err` instead of dropping it. The point's thumbnail comes back through the extra out-parameter of `store->read`. After a successful write to a savegame that was absent, I'll write it beside the savegame as `.bmp` using `write_new_file`. That function never overwrites, so a thumbnail the user kept is left alone. If that write fails, I'll report it through `report_written` so the user learns the savegame is back but the image is not.

I'm passing `nullptr` to `keep_restore_points` when `noRestorePoint` is set. That follows the flag the invocation already carries, where today it is ignored. Restore still normally records the state it replaces, so the restore itself can be undone.

Tests should cover these cases. History of a deleted savegame lists its points and exits 0. A damaged point appears with its damage, a null `changes` value, and `whole: false`, and it cannot be restored. Restoring after deletion recreates the file with the point's bytes, writes no backup, and puts back the `.bmp`, but does not overwrite an existing one. The dry run reports bringing the savegame back and writes nothing. An unreadable savegame that does exist still fails.